A saved game can be written, but loading it does not bring play back as it was. Entities come back without their play state, and the camera loses track of the two players. The level's pause dialog, its music and its frozen entities are not set up again, and sounds may be created twice. Loading should resume the game exactly where it was saved: the same state, the same sounds still playing, and the random sequence carrying on from the saved point. A save that is corrupt or unreadable should be rejected cleanly, not leave play half restored.

Today the game class handles settings, per-frame input latches and contact properties, but it does not override loading. Brackwell::Game::Load rebuilds the objects, and nothing then redoes the work our OnStart hooks normally do. Entities need their transform and components again, and their play record has to be put back on top. MainCamera needs its playerOne and playerTwo pointers. GameLevel needs its dialogs, music and frozen entity list. The other pieces are in place now: Entity keeps its loaded record and exposes TakeLoadedEntities and RestoreLoaded. MainCamera and GameLevel each gain their own RestoreLoaded. What is missing is one place that runs them in the right order.

So I'll override Load in the game class. I call TakeLoadedEntities once before the base load to drop any stale list, then again afterwards to get exactly the entities this load read. I bail out unless WasLoadAccepted holds, the file has not failed and a current level exists. Then I walk the level's game objects and call OnStart only on entities that are both listed in the level and in the loaded set, keeping the level's order. I start only listed objects because a copy spawned in the saved frame is still due to be started by its layer, and starting it here would start it twice. Only after the starts do I call RestoreLoaded on each entity, because a start resets values the record must then overwrite. After that I restore the cameras, then the GameLevel.

There are two side effects of restarting. OnStart may draw random numbers, so I save Core::GetRandomState before the starts and put it back at the end, which keeps the loaded sequence going. Restarted objects would also make new sounds. I collect the Sound objects already in the level and pass them to Sfx::SetLoadedSounds so the objects take those back, and I clear that list on every exit path after it is set. If any entity record does not read whole, I clear the sounds and call PlayRecord::Fail, so the load counts as failed and no later restore step runs.

A test should load a save taken mid-play. After the load the next random draws should match the ones an uninterrupted run makes. No sound should be duplicated, and music that was playing should carry on rather than restart. The camera should follow the players, and a paused save should load paused. A save with a damaged entity record should fail. A particle spawned in the saved frame should be started exactly once.